A delete that runs as root should not be steerable by another user. Today, the path leading to the top of a guarded delete is followed through any symbolic link on the way. So a link that another user puts in their home, in a folder anyone may write, or in a sticky folder can point the delete, or the opening of the folder, at a tree root owns, and root's files there get removed. Such a planted link should make the delete refuse and leave the target untouched. A link root made itself in root's own folder should still be followed, and a path that does not exist should still count as removed.

The guarded delete takes a target and the top it is confined to, and it already refuses things like system folders. It probably resolves the path leading down to that top like any ordinary path, so symbolic links in the leading folders are followed without asking who could have placed them. When the run is root's, a link another user controls is enough to aim the delete at a tree only root should decide about.

The rule I want is about who could have chosen each step, not whether a link exists at all. A link is followed only when both the link and the folder it sits in are under the control of root or the user the run acts for. That rules out three cases. The first is a folder owned by another user, such as their home. The second is a folder others may write, where the link could be replaced even if root owns it now. The third is a sticky folder where the link belongs to someone else. I prefer this to refusing every link, because a link root made in root's own folder is a real choice and removing through it has to keep working. Opening the owned folder and the delete should share this walk, so that the two cannot disagree about where the path leads.

For edge cases: the check has to hold whether the planted link is the top itself or only on the way to the top, so I pass both the target and its parent as the top. A path whose leading folder is missing should still report Removed, since there is nothing to refuse. The world-writable case uses a link that root owns, which shows that the folder's mode matters and not only who owns the link.

The test needs root, so it skips otherwise. It builds a root tree holding a file, then plants a link named Ardenta pointing at that tree in each of the three folder kinds, using uid 65534 as the other user. For every case it expects removeTree to return Refused for both choices of top, openOwnedFolder to return -1, and the file to keep its content. Then root's own link in a 0755 folder must open, the delete through it must return Removed, and the tree must be gone.